The sequence-window test that runs a sequence from the menu, checks that the keypad, comm test and reset buttons are held off, checks that the run window stays on screen and clear of the keypad keys, then stops the run, sits at the end of the test class. That makes its result depend on whatever the earlier tests in the class leave behind. I want this test to run from a clean start, before the others, so that it checks the hold-off and on-screen behaviour itself rather than leftovers from earlier tests. Its assertions should stay exactly the same.

Today runFromTheMenuHoldsOffClicksUntilStopped is the last private slot in TestSequenceWindow. It comes after runWindowStaysOnScreenClearOfTheKeypad and its data function, and after the chart test that writes chart.svg and chart.png. Qt Test runs slots in the order they are declared, so this test always inherits whatever process-wide state the earlier ones leave. It builds its own TestBench and MainWindow. It writes a sequence with a hundred nested "repeat 2" blocks around "key 1", a long wait and "key 2". It waits for the first key frame on the device. Then it asserts that the senders are disabled and that frmSequenceRun fits inside the screen's available geometry without overlapping any cmdKeyPress widget.

I think the geometry assertions are the fragile part. The data function for runWindowStaysOnScreenClearOfTheKeypad has a QRect "screen" column and a QPoint "mainAt" column. So that test probably sets up screen or window placement conditions in some way. If any of that outlives its bench, such as a remembered window position, a saved setting or a changed screen setup, then the menu-run test measures the run window against the wrong conditions. I still need to check exactly what persists. Either way, the test's outcome should not depend on its position in the class.

The code suggests a few fixes. I could add cleanup to the parameterised test. I could add an init() or cleanup() slot that resets shared state. Or I could make the menu-run test reset placement itself. Each of those means guessing at every piece of state that might leak, and an incomplete reset would hide the problem rather than remove it. The smaller change is to declare the menu-run test first, so it runs before any geometry-parameterised case has touched anything. Its body stays identical: same sequence file, same expected frame bytes "\x0B\x00\x02\x50\x5D", same checks on the step label containing "1, 1, 1, 1", the settings refusal, the stop, the visible cmdSaveReport button, and the empty device buffer afterwards.

Reordering changes what the other tests see, so I need to think about them too. runWindowStaysOnScreenClearOfTheKeypad and the chart test will now run after a test that started a sequence and stopped it mid-wait. If stopping leaves something behind, such as a pending timer or a report state, those tests could now be affected instead. The menu-run test does call mnuStopSequence and checks that the senders come back enabled, so the run should be finished when it returns. Still, I will look at whether the bench teardown cancels the wait timer. The fixed sequence of answerFileDialog and answerNextMessageBox helpers also matters. The menu-run test consumes its own file dialog and one message box, so nothing queued should spill into the next test.

There are some edge cases inside the test itself. The step text for a hundred nested blocks is very long, and the test forces run->layout()->activate() so the window takes the size that text asks for before checking frameGeometry against availableGeometry. Running first means that check sees the real default screen instead of whatever an earlier case configured. The key-overlap loop maps each cmdKeyPress to global coordinates, and that is only meaningful if the main window sits where a fresh bench puts it.

No production code needs to change for this. The test should keep pinning down the same behaviour: clicks are held off while a sequence runs, settings are refused with a message box, the long step line does not push the run window off screen or over the keypad, and stopping re-enables the senders without sending "key 2". What changes is that these checks now run under a known starting state.